The ROM catalogue code only builds and works on Linux. It checks files, reads ROMs for their CRC, and writes the CRC cache through POSIX calls directly. It also treats '/' as the only path separator. On Windows it does not compile, and even with that fixed, folders written with backslashes or paths holding non-ASCII names would be joined, split and pruned wrongly. The catalogue should behave the same on every supported platform. Special files under a ROM's name must not hang a read, and the cache must still be replaced whole, so a reader never sees half of it.

Today this file talks to the operating system itself. StampOf and FileExists call stat and lstat. ReadFileCrc opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hold the open, fstats to insist on a regular file, and hints the kernel with posix_fadvise. It then loops on read() with its own EINTR retry. CrcCache::Save builds a temp name from getpid and a counter, writes through ofstream, and renames over the cache. RenameNoReplace sits at the bottom with renameat2 and a link/unlink fallback. Path handling in JoinPath, CrcCachePathFor and Prune hard-codes '/'. None of this builds on Windows, and std::string paths passed to narrow APIs there would not be read as UTF-8.

The project is growing a platform layer, platform/Files.h and platform/Utf8Path.h, and other files such as the download code and the ini code are moving onto it in the same step. So I want this file to ask that layer rather than keep its own copies. I will use StatPath and its FileInfo, with size, mtimeNs, regular and directory, for stamps and existence. OpenPlainStream and StatStream serve the CRC read. ReadWholeFile and ReplaceFileContent cover the cache, and PathExists covers FileExists. kPathSeparators and kPathSeparator handle joining and splitting. Keeping a POSIX branch and a Windows branch inside this file was the other option the code suggests. But then the same FIFO and atomic-replace subtleties would be written three times over, once here, once in the download code and once in the ini code.

For ReadFileCrc I switch to a FILE* held by a unique_ptr with a closer. I turn off stdio buffering with setvbuf, because the 256 KiB blocks would only be copied once more through the stream's buffer. The loop becomes fread. Any bytes read feed Crc32 and the loop goes on. A zero return ends the read, and ferror tells an error from end of file. After it, I restat the stream to decide steady, as before: a read error on a file whose stamp held still stays an error. The crc is only set when there was no error. I no longer check regular after StatStream. That relies on OpenPlainStream refusing anything but a plain file without blocking on a FIFO, as the download code now also relies on it. I still need to confirm that it does on both platforms. posix_fadvise simply goes, and the EINTR handling moves below stdio.

The cache load reads the whole file and parses it from an istringstream, leaving the line format unchanged. Save formats into an ostringstream, still skipping paths that hold a newline, and hands the text to ReplaceFileContent. That call has to keep the whole-replace guarantee. On Windows a plain rename onto an existing file fails, which is one more reason not to keep the hand-made temp-and-rename here.

FileExists used lstat, so a dangling symlink counted as existing. PathExists needs a look to make sure it keeps that. Otherwise a broken link could be taken as a free name and overwritten. RenameNoReplace leaves this file. Its callers need to move to whatever the platform layer offers, with the same refuse-if-present meaning. JoinPath now accepts a folder ending in any separator, and the emulator argument builder already calls it, so the two join the same way.

Tests should pin JoinPath with folders ending in '/', in '\\' where that is a separator, and with none. CrcCachePathFor should be tested with each separator and with no separator at all. Prune should drop only direct children of the folder, not entries in a subfolder under either separator. ReadFileCrc should give the right CRC and stamp, and a FIFO in a ROM's place must return unopened at once. A cache Save then Load should round-trip entries.